Today the export tool rejects `contas --ajuda` (and `contas --versao`) as "argumentos demais", even though a user naturally asks for help right after typing the thing to export. Help or version request with a single operand naming something exportable (chamadas, contas or faturas) should print the help or version as usual. Anything beyond that, such as two operands, an unknown word, or both --ajuda and --versao, should still be a usage error.

In `main`, once `le_linha_de_comando` succeeds, the help/version branch refuses any operand at all: `!lc.operandos.empty()` leads straight to `uso_errado("argumentos demais")`. So `contas --ajuda` fails, though the user clearly only wants the usage text. Later, the normal path checks the single operand against the literal trio "chamadas", "contas", "faturas". I want the help branch to accept exactly one operand when it is one of those three. Rather than copy the three comparisons into a second place, I'll pull them into a small `exportavel(std::string_view)` helper and use it both in the help branch and in the later validation. That way both places always agree on what is exportable.

The edge cases follow directly. One valid operand plus --ajuda or --versao prints help or version. One invalid operand, such as "voar --ajuda", still fails. Two operands still fail, even when both are valid. --ajuda together with --versao still fails regardless of operands. With no operands, behaviour stays as it is. The message text "argumentos demais" stays the same. Tests should pin down each of these: "contas --ajuda" gives exit 0 and the usage text, "faturas --versao" gives the version line, while "voar --ajuda" and "contas faturas --ajuda" give usage errors.